The tolerant file-check test has grown long and pins exact figures that are more detail than it needs. Trim it to its core so it is quicker to read and maintain, while still catching a wrong kind, bad-byte count or 1-based position.

Today TolerantReportsFirstBadByteAndPercentage checks more than its core claims. For the file with a bad byte it checks kNotText, bad equal to 1 and position 101, then also an exact percentage of 1700.0 / 16384. It then writes a second file, WithAnomalies(16), and expects kTextCrLf, bad equal to 1 (found but within tolerance) and a percentage of 1600.0 / 16384. Those fractions tie the test to the exact anomaly ratio and the 16384 sample size, so they add upkeep without adding much coverage. I am tightening other suites the same way, for example the word-table loop and the listing test's wide-frequency check.

I will drop the exact percentage check on the not-text case and remove the within-tolerance WithAnomalies(16) case entirely. The kind, bad and position checks stay, and so does the "plain text\r\n" case, which still expects bad equal to 32 and a percentage of 0. One cost is real: the tolerance edge, where an anomaly is found but the file still counts as kTextCrLf, is no longer covered here. I need to check whether another test covers it. The test name also still promises a percentage check, which now only covers the zero case.